Several gateway tests need to run the installed shell, or another shell binary, as an account while private bind mounts cover parts of the installation. Today each of those tests builds its own runuser/unshare command line and file capture by hand. The test gateway should offer this directly, so the tests read simply and behave the same way.

At present gateway::run_as builds "cd cwd && env -i PATH=... runuser -u account -- shell_ args" and runs it with stdin from /dev/null through run_capturing. That call cannot use a different shell binary or set up mounts first. Because of this, the config-refusal and version/database tests write out unshare -m sh -c "setup && exec runuser ..." themselves, redirect output into temp files and read those files back. I want run_as to accept an optional setup string and an optional shell path, both defaulting to empty so that current callers keep working. When setup is present, the whole runuser command gets wrapped as unshare -m sh -c 'setup && exec cmd', so the bind mounts are seen only by that one run. The cd has to move outside the wrapper so cwd applies in both cases. Stdin stays /dev/null.

The callers switch to g.run_as and check r.status, r.out and r.err. A small rig::mount_namespaces() helper replaces the repeated "unshare -m true" skip checks. One detail is that the version test previously ran runuser without env -i. With this change it gets the cleared environment too, which should not matter for -V. The tests should still confirm exit status 1 and the expected messages on stdout and stderr.